When a huge folder is read in parts by several threads, its subfolders can come out in a different order from what a single-threaded listing gives. This happens for names that differ only in case, contain tabs or numbers, or are not ASCII. Merging the parts is also wasteful for top levels with tens of thousands of folders. The parallel walk must list exactly what one thread lists, in the same order, without the extra cost.

Today `listCutFolder` merges the parts' subfolders one pair at a time. It starts from `listed[0]` and folds in each next part, building a fresh `both` each round and moving every name already merged into it. Each pair is compared with `lessCaseInsensitive`. That comparison probably does not match the order each part was sorted in, which I take to be the order-key sort used elsewhere. So names such as "Track 10" against "track 2", or "b" against "B", can meet across a part boundary and land out of order. The repeated moving also adds cost for every extra part.

I'll merge all parts in one pass instead. I keep a head per non-empty part, caching the `orderKeys` of its current name. On each step I take the least head by `lessByKeyOrName`, so ties in the keys fall back to the name. I reserve the output up front. A heap seems unneeded for at most 16 parts. `cutIntoPieces` also pushes one piece per subfolder, so I'll reserve room there with doubling growth.

The test should add subfolders that the first letters do not order: case twins, a tab, accented and invalid UTF-8 bytes, and numbers with leading zeros. It then checks the order they come out in under 2, 3 and 16 threads.